When a user downloads a course certificate ("kursbevis") and saves it through the save dialog, a working copy still stays behind in the working-copy folder. This also happens when the dialog is cancelled. Saving needs no working copy, so none should be left behind. Stray copies clutter the folder and keep files the user never asked to keep.

Today the certificate download writes a working copy named from the course id and the cleaned-up file name (for example "<id>_a_b_.pdf") into courses::workingCopyFolder(). It then offers a save dialog with the suggested name "a_b_.pdf". The test asserts that this copy exists and holds the server's bytes, whether the user saved or cancelled. That copy is only useful when the file is opened in place. A save writes to the path the user picks, so the copy is waste. The documents page probably gets the same rule: a save or a cancel leaves the working-copy folder exactly as it was.

I'll change the save path so it writes the downloaded bytes straight to the chosen target and creates no working copy. Opening in place still needs one, so that path stays as it is. The test should pin down that the working-copy file does not exist after either outcome, whether "Kursbevis lastet ned." or a cancel. When the user saves, the file at the chosen path must still hold the server's bytes.